When an RTF report fails to save, for example on a full disk, a read-only drive or a folder without write permission, the message shows Qt's generic English error text. Users need a clear Polish reason. Every file the program writes should also fail in one consistent way, leaving any existing file untouched.

RtfDocument::save validates the text and then writes through QSaveFile. If opening, writing or committing fails, it throws an RtfError built from file.errorString(), which is Qt's raw English text. IniFile::save has its own copy of the same pattern, and the PDF export writes straight to the target and gives no error text at all. Instead of adding error translation to every caller, I am adding one shared writer in platform/system. It writes a hidden temporary file next to the target and renames it only when the file is complete. It turns errno values such as ENOSPC, EACCES and EROFS into Polish reasons and builds the full "Nie można zapisać pliku …" message itself.

Because the shared writer produces the whole message, RtfDocument::save just throws RtfError with that problem text. The QSaveFile include goes away and the validation step stays as it is. A test should cover three cases. Saving into a folder that does not exist throws with "folder nie istnieje". Saving over a directory reports "pod tą nazwą jest folder". A failed save leaves any earlier file unchanged.